The generated code for an FBlock that has bit-field or stream parameters can produce unused-function warnings. The helpers for packing bits and bytes are emitted whenever the description has parameters of that type. On one side, for example a proxy that only reads a stream or only writes a bit field, one of the pair is never called. Builds that use -Werror, or that expect clean warnings, then fail or turn noisy. Generated code should compile without these warnings.

Today `helpers()` checks `uses(d, EZvDescType::BitField)` and `uses(d, EZvDescType::Stream)` and emits pairs of free functions. These are `setBits` and `bitsOf` for bit fields, and `setBytes` and `bytesOf` for streams. The header comment promises "only those needed, so that none is unused", but the check is per type for the whole description, not per direction. A given generated file, such as the FBlock side or the proxy side, may only ever set a value or only ever read one. So one function of a pair can be left unreferenced, and the compiler warns about an unused function in the translation unit.

I could track, per generated side, whether setting or reading actually happens and emit only the helpers that are called. That would mean threading side and direction information through `helpers()` and its callers. Marking each emitted function `[[maybe_unused]]` is simpler and still fits the intent. The output still only contains helpers for types the description has, and any leftover helper becomes harmless. The attribute needs C++17, which the generated code's build presumably already uses; that still needs checking. I'll also reword the declaration comment so it says one side may leave a helper unused. A test should generate code for a description with a bit field and a stream. It should then compile the code with unused-function warnings treated as errors on both the FBlock and proxy sides.